On Windows, if the process is killed or crashes while an output is being written, the temporary file stays in the output folder. Also, a replacing write that is bound to fail is only found out at the end, when the finished result is put in place, so the work is wasted. Stray temporaries should go away on their own, and doomed replacements should be caught before the work starts.

Today CreatePendingOutput on Windows opens the temporary file with write access and delete sharing, so that AbandonPendingOutputs can remove it during an interrupt. That covers an orderly interrupt but not a kill or a crash, and nothing removes the file afterwards. I plan to open it with DELETE access as well and set the delete disposition right after creating it. The system then deletes it when the last handle closes, however the process ends. Before CommitPendingOutput renames the file into place, the mark has to be lifted, or the output would vanish when it closes. Some file systems cannot take the mark. There the file behaves as it does on POSIX, and its recognisable name still marks it as stray.

For the early check I'll add a Windows-only CanReplaceOutput. It opens any existing target with write and delete access and full sharing, without truncating it. A file that is not found counts as a new output. I'll also reject targets that are not disk files, that are folders, or that are read-only, because an administrator's open can get past the read-only mark while the rename cannot. It changes nothing on disk. Tests should pin down that a killed writer leaves no temporary where marking works, that a committed output survives the close, and that the check rejects read-only files, folders and files held open without sharing but accepts names that are missing.